The separate "safe" copy in XpFileOperation shows an empty destination while it runs. A kill can also leave a stray .tmp file beside the destination. The ordinary copy by paths is meant to give that protection itself now, so callers need only one copy entry point. It should never expose a partial or empty destination, and should keep the old content on failure.

Today CopyFileSafely creates a visible temporary with CreateTempFile in the destination's folder, named with 8 free characters and ".tmp". It calls CreateNewFile on the destination, so a new name appears empty for the whole copy. It copies into the temporary and then moves it onto the destination. On failure it removes the destination only if it created it, and it removes the temporary. If the process is killed, both the empty destination and the temporary can stay behind. Its own comment admits the temporary name may be handed out again to another copy in the same folder. The Linux copy now writes into a file staged beside the destination, unnamed where the file system allows and otherwise under a hidden name. It puts that file in place only once everything is written. A second, weaker path that wraps CopyFile adds nothing, so I am deleting it rather than rebuilding it on the staged file.

The declaration has to go too, and every caller of CopyFileSafely probably needs switching to CopyFile. I still need to check whether any of them rely on the withUI route. The old test that killed copies at random leaned on this function for the "over an existing file" case. That coverage moves to the staged-file tests. Those should pin down that a killed copy leaves the old or the new content, never a part of either. A copy to a new name should leave the whole file or nothing, and no empty destination should be visible partway through.